The maintenance dialogs (repair and compress, restore, backup, change password, shift setup) let a C++ exception from a button click handler or an event filter run out into Qt's event loop. Qt does not support exceptions crossing its dispatch, so one failure can end the whole application. Such failures should instead be reported to the user while the app keeps running.

In frmMBet, the constructor wires cmdOK and cmdCancel through plain connect with lambdas that call cmdOKClick() and reject(). eventFilter calls MaintDialogKey and then QDialog::eventFilter with no catch around either. Anything thrown in there goes straight up through Qt's dispatch, which is undefined territory and usually aborts. I'll route both connections through ui::Connect from ui/Guard.h, which I take to wrap the slot so exceptions get caught. I'll also make eventFilter a function-try-block whose catch(...) returns ui::TellUnhandled(), so the user gets a message and the filter still hands back a bool.

A try/catch inside each handler would also work, but the same guard is going into frmResto, frmBak, frmChP and the shift dialogs. Shared helpers keep the behaviour identical across all of them. The function-try-block covers the whole filter body, including the base-class call. A test should throw from a click slot and from MaintDialogKey, then check that the dialog survives and that the value TellUnhandled returns is what the filter gives back. It should also confirm that normal Enter and Escape key handling is unchanged.